When a variable lookup allows a call fallback, an index that fails (for example division by zero in the subscript) gets treated as a missing name and retried as a call. Its real error code is lost. Index errors should keep their own code in both global and subroutine scope.

In findVariable, when nothing is found, errorCode is set to 10 if it is still zero. Then the code returns nullptr only when the call fallback is off or when errorCode is 7. Any other error, such as the 8 that an index like "m[5 % 0]" produces, falls through. The code then clears errorCode to 0 and tries to build a call statement, so the true error is replaced. Listing more codes next to 7 would keep missing new ones. The intent is that only a plain missing name may become a call, so I'll return unless errorCode is exactly 10.

The test should create "m[3]" and check two lookups with allowCall true. "m[5 % 0]" must give nullptr with code 8, and "m[3]" must give nullptr with code 7. Both checks run at global scope and again after enterScope(), since inside a subroutine the globals are searched again. That second search probably could have reset or overwritten the error, which is worth checking.